The device discovery test hands a plain lambda to RegisterWindowClass as its window procedure. Window procedures must use the Win32 calling convention, which a lambda cannot declare, so the test is wrong for 32-bit Windows builds. It should work with any window procedure type.

The test WindowIsRegisteredForNoticesOfTheClass registers "discoveryTestClass" with a captureless lambda. That lambda becomes a function pointer with the default calling convention. The loop window's Procedure is being marked LUMO_WINAPI, so the window procedure type probably now carries that convention too; I still need to check the WindowProc declaration. Once it does, a lambda either fails to convert or would be called with the wrong convention on 32-bit x86. A lambda's conversion operator cannot take a calling convention, so a lambda is the wrong tool here.

I'm adding a file-level IgnoreMessage function declared LUMO_WINAPI that returns 0, the same do-nothing procedure the virtual window tests are getting, and passing &IgnoreMessage. Keeping this copy local to the test file is simpler than sharing a test header. The test's assertions stay as they are. The real check is that the file compiles against the stricter type, and that the notice registration count still goes up as before.